CDocTemplate still offers a POSITION-based way to walk its documents, GetFirstDocPosition and GetNextDoc, alongside GetDocuments, which hands back the QList directly. Keeping two ways to do the same walk adds surface with nothing gained. Drop the POSITION pair so callers use the list.

Right now GetFirstDocPosition returns nullptr when m_documents is empty and otherwise returns PositionFromIndex(0). GetNextDoc turns the POSITION back into an index with IndexFromPosition. It returns nullptr and clears rPos when the index is out of range, otherwise it advances rPos and returns the document at that index. GetDocuments already exposes m_documents as a const QList reference, so a plain range-for does the same walk without the index/POSITION round trip or its bounds checks. I'm removing both definitions and their declarations in the header rather than reimplementing them on top of GetDocuments, because keeping a second iteration idiom is exactly what I want to avoid. The ribbon button is losing setters in the same spirit.

Before removing them, I still need to check every caller of GetFirstDocPosition and GetNextDoc and move it to iterating GetDocuments(). One case to watch is a caller that adds or removes documents while it walks, since a range-for over the live list behaves differently from stepping a POSITION. PositionFromIndex and IndexFromPosition may have other users, so they stay until I've checked. A test should pin down that GetDocuments reflects AddDocument and RemoveDocument in order.